The configuration file holds the encoded database password, but it is created and rewritten with whatever permissions the umask allows, so under the common 022 umask every local user can read it. A new configuration file should belong to its owner alone. A rewrite should never leave it readable by all. An older file that is already world-readable should lose that right when it is next written, and keep its owner and group rights.

Right now ConfigFile::Create and ConfigFile::Write probably rely on the process umask for the file mode. Under a 022 umask that gives 0644, so the encoded password is open to every account on the machine. I want creation to produce 0600 whatever the umask. I also want a rewrite to keep the mode the file already has, minus the bits for others. An old installation's 0664 file should become 0660 and not 0600, because a group the installation is configured for may still need to read it. The related installation tests suggest a private-file group setting that gives 0640 in a shared setup. So the config file code should probably go through that shared private-file helper and not call chmod itself. Another site-by-site chmod would only drift from what the database files get.

The test should force umask 022, so that the result does not depend on the environment, and restore the umask afterwards. It should check for exactly 0600 after Create and again after a Write. Then it should chmod the file to 0664, write once more, and expect 0660, which shows that the others bits are dropped and the group bits stay. A small stat helper that masks the mode with 07777 keeps these checks exact.